The main window starts and closes without touching its settings. Nothing is read from config.ini or the list files at launch, and nothing is written back on exit. Users lose their layout, window size and preferences every session. The window should restore its saved state when it is created, or fall back to first-run defaults, and persist that state when it is destroyed.

Right now the TForm1 header has an empty "settings at start-up and exit" section in both its public and private parts. The constructor only builds the Session, sets up speech and connects attaching, and the destructor is defaulted, so no settings flow happens in either direction. I'll call a start-up apply at the end of the constructor and a save in the destructor. Session gets a config::ConfigStore to hold the loaded rows. The window exposes currentSettings() and configStore() so the saved state can be read back and checked. Start-up must handle a missing settings folder by doing nothing, handle a first run, and report a failed stage through reportStartupFailure instead of aborting.

Outer bounds are the awkward edge. The frame size isn't known until the window is shown, and applyMinimumOuterSize already waits for showEvent for the same reason. So I'll keep the restored size in an optional and apply it in showEvent, after the minimum size. Tests should check that saving the current settings and then starting up again gives identical settings. They should also check that a missing folder leaves the window untouched, and that a restored size below the minimum is handled correctly.